The window title and the save-slot cards each work out their own run-mode word ("自動１", "自動２", "手動") from the run flag, in two different ways. They can drift apart and disagree on odd values. Both should show the same word for every run flag.

Today the title code in appendModeMarks calls a local runModeMark. It checks automatic1Run and then automatic2Run, and returns "手動" for anything else, including values that are no run mode at all. The slot-card code has its own runModeWord, which switches on raw numbers: 0 gives 自動１, 1 and 2 give 自動２, 3 and 4 give 手動, and anything else gives "". So one path leans on the predicates and the other on literal values, and they treat an invalid flag differently.

I'll put a single constexpr word function in the run-mode header, next to automatic1Run, automatic2Run and manualRun. It will be built from those predicates, not from numbers, so the mapping lives where the modes are defined. It will return "" when no predicate matches. Then I'll delete both local helpers, and the slot-card file will include the header.

That means the title shows nothing for a garbage flag where it used to say 手動. I accept that, because it is better than mislabelling. I still need to check that manualRun covers exactly the values the old switch mapped to 手動. A test should pin each valid mode to its word and an out-of-range value to "".